Native registration state is currently process-wide. A single global observer sees every registration in every VM. The value classes (Vector, UV) also come from a global table that a full class can be installed into. This means two script VMs in one process, such as a manifest test VM beside the engine's, leak into each other. Observation and class identity should belong to each VM, not to the process.

Today the header declares InstallRegistrationObserver. It sets a file-static observer that RegisterNativeRow, DeclareNativeClass, RegisterConstants and RegisterNullReferences consult no matter which VM they run in. For the value classes, GetValueClass returns whatever descriptor InstallValueClass put into s_installedClasses, or falls back to a bare one. Payload and sq_settypetag both use the descriptor's own address as the type tag. So which class a reader accepts depends on global mutable state. I want the observer to hang off the VM, so ZedezivVM gets Set/GetRegistrationObserver and registration looks it up through ZedezivVM::FromSquirrel. A plain Squirrel VM with no owner sees no observer.

For classes, I'd rather keep readers checking one fixed bare descriptor (g_bareVectorClass, g_bareUVClass). A full class can then name that bare descriptor as its typeTag, and NativeClassTag resolves the tag the same way in the setter and the readers. The field defaults to null, so existing descriptors keep tagging with their own address. Tests should check that an observer on one VM sees only that VM's registrations, including those made at Open. They should also check that an instance of a full Vector class still passes GetVectorArg. Any remaining callers of the removed global functions still need a look.